Several command-server tests are flaky. They check for the "Command too long, dropped(" log line right after sending the chunks, but the server handles the data on its own event loop. On a busy machine the line may not be logged yet, so the check fails even though the server is right. The record stress test has the same problem: its socket receive timeout is too short when the event loop is slow to come round. These tests should pass on a loaded machine and still catch a real missing log line or reply.

Today OverlongCommandIsDroppedAndLogged and DropOfAnOddLengthKeepsTheUnitsInStep call Logged once, straight after Send. PendingTextIsKeptUpToItsCap takes a single snapshot: the queued count must exceed linesBefore and the last queued message must start with tooLong. It then compares that against size > CommandBuffer::kMaxPendingBytes. Send only delivers bytes to the socket. The server reads and logs when its event loop runs. So one immediate check races with the server, and when the server is slow the check is false.

The fix is to poll the log. The file already uses WaitUntil with a lambda to wait for the reply bytes, so I can wrap the Logged checks the same way and assert on what WaitUntil returns. For the cap test I turn the snapshot into a lambda and split the two cases. When the size is over the cap, the line must appear, so I wait for it. When it is under, there is no point waiting, so I check once that nothing was logged. That keeps the loop over sizes fast.

That negative check still reads the log right after sending. It cannot fail because of a late line, only let one through, and the later reply check covers that case. Under the cap the expected reply is W(kFailed). That means the long text and "close" are read as one unknown command, so a wrong drop would still show up there. I keep the exact message text, including "Length = 1024", in the odd-length test so it still pins down the reported length.

The stress test in the other file has the same cause in a different form. Its SO_RCVTIMEO of 5 seconds can run out while the event loop is busy, so I raise it to 30 seconds and note why. A real hang still fails, just later. I should also check that WaitUntil's own timeout is long enough for a loaded machine.